Each balance control adds up every stored line of an IBAN again to get its booked total, so a run gets slower as the history grows, even when nothing new came in. The control should read a total that is already kept up to date. That total must still equal what a full read of the lines gives after any kind of change: insert, withdrawal and its undo, deletion by a card correction, amount fix, future line becoming booked, IBAN change, deletion. If that bookkeeping is damaged behind the program's back, it must be rebuilt from the lines.

Right now `ControleSoldes::controler` calls `TotalComptabiliseCentimes` for each IBAN. That function sums every stored line that counts for that IBAN up to the control day, so its cost follows the size of T_ECRITURES and not the amount of new data. I want the control to read a running total per IBAN that is kept as lines change. The full sum stays available as the reference.

I keep the total up to date with triggers on T_ECRITURES rather than in the C++ write paths. Lines are touched from many places: imports, withdrawals, card corrections that set `supprimee`, amount fixes, IBAN changes. An application-side counter would have to be updated in each of those paths, and one would surely be missed. An AFTER INSERT, AFTER DELETE and AFTER UPDATE trigger sees every write, however it is made. The UPDATE trigger subtracts the old line when it counted and adds the new one when it counts, so a change of IBAN moves the amount between the two totals. Future-dated lines are the awkward case. A future line becomes countable when its day comes, and no write happens then. So the kept total leaves them out, and the read adds the future lines dated up to the control day, using a partial index on future lines.

What counts as a line matches the full read: not `deleted`, not `supprimee`, not `future`, with NULLs treated as zero, and the amount rounded to integer centimes. A NULL IBAN adds nothing. A NULL amount adds zero. The first line of an unknown IBAN has to create its total row, so the insert uses an upsert. Deleting every line of an IBAN should leave that total at zero rather than a stale value.

The triggers may be missing, either because the database predates them or because someone dropped one. In that case `AssurerTotaux` drops all three, refills the table from the lines and creates the triggers again, in a single transaction, so a total is never kept by only some of them. `Controler` calls it before each run, after `EnsureTable`.

The test has to pin the equality, not particular numbers. After the first sync I compare the kept total with the full read for the current IBAN, Qonto, BNP and a brand new IBAN. I also check that the current IBAN's total is non-zero, so the test cannot pass on zero equals zero. Then I apply a sequence of changes and compare again after each one, with a label that names the failing step. The sequence covers a booked line, a line dated tomorrow, a future line whose day has already passed, a line with a NULL amount, and a first line of a new IBAN with a half-cent amount (100.005), which tests that both paths round the same way. It continues with a withdrawal and its undo, a card-correction deletion, an amount fix, a future line becoming booked, a move to another IBAN, and an update of only `date_export`, which must leave the total unchanged. It ends with a single delete and the delete of all of Qonto's lines.

Finally I drop `trg_totaux_insertion` and insert a line the total misses. The check is that `AssurerTotaux` notices the missing trigger, rebuilds the totals and recreates it, so the totals match again and a following insert is counted.